The 3D view's undo list outlives the scene it was recorded in. If I move the character a couple of times, then start a new scene, open a saved one, or load a different character, Undo is still enabled. Pressing it moves the new character (or the scene frame) to where the old one stood, because every scene has frames with the same names. Replacing the scene should leave the view with no undo steps and Undo greyed out, so that it can never change objects that weren't edited in that scene.

Right now the view core keeps its undo steps through a scene change. The document can already ask the view to drop snapshots for one frame, through a ForgetUndoSnapshots window request that DocumentController passes on to the core. That handles a single frame being deleted. It does nothing when the whole scene is replaced. The steps name frames such as "frm-_root" and the scene frame, and any new scene has those again. So an old step still resolves, against a different object, and undo moves it.

I don't think per-frame forgetting is the right tool here. The document would have to list every frame it tears down. Frames created fresh with the same names would still be targets, because the names match even though the objects are new. The cleaner rule is that when the scene resets, the undo list empties. CMainDoc::ResetScene is where every replacement path goes through ClearParts, so I'll issue a request there to clear the undo list. It should come right after ClearParts, next to where the scene state is reset. That means a new ClearUndoList request kind next to ForgetUndoSnapshots, and a DocumentController::ClearUndoList that forwards to the view core's ClearUndoList. The core probably already has a way to empty its list, but that still needs a look. The request interface and whatever dispatches requests in the real window will need the new kind as well.

On edge cases: the "another character" path goes through OpenCollectionFile after a confirmation message box. I need to check that it reaches ResetScene, or otherwise clears the list, and doesn't just swap the character frame in place. The test covers that path, so if it fails I'll find out. Opening a saved file should reset too, since OnOpenDocument probably calls ResetScene. Clearing more often than strictly needed costs nothing, because there is nothing valid to undo across scenes anyway.

The test fixture routes window requests to the view by hand. Its onRequest handler has to handle ClearUndoList by calling view.ClearUndoList(), or the test would pass or fail for the wrong reason.

The test should run three ways of replacing the scene: a new document with its character item initialised, reopening a file saved with SceneFile::Save, and loading the chibi character over the standard one. For each, it loads the standard character and records two drags, checking the list size is 2. It saves to a temp file, named with the pid so parallel runs don't collide, then replaces the scene. After that it checks that the undo list is empty and that the right-click menu shows Undo disabled. As a last guard, it runs the undo command anyway and checks that the character's world matrix is unchanged. The temp file is removed at the end.